Each subsystem that needs the time fakes it in its own way. The entry code has its own clock setter, storage has a server-now hook and the photo log has a now seam, while other places read the wall clock directly. Tests must fake every one of them separately. One shared clock should serve all of them, so that a test can set or advance a single time and every time-dependent path follows it.

This test fixture for barcode and scanner entry keeps its own millisecond counter, `now`, starting at 10:00:00.000. It installs that counter through `SetEntryClock` in setup, and `scan` bumps it by one millisecond before each digit and before Enter. That mechanism is going away. `EntryNow` will read the time of day from `TheClock().currentDateTime()`, and `SetEntryClock` and the `EntryClock` type will no longer exist. The fixture therefore has to drive the shared clock instead. I'll hold a `ScopedClock` member built from a full QDateTime on some fixed date at 10:00, and call `clock.advance(1)` wherever `now += 1` was.

I'm assuming `advance` takes milliseconds, since the one-millisecond spacing is what the same-millisecond drop rule and the 1.5-second window test against. That still needs a check in the clock header. The scoped object should put the real clock back when the fixture is destroyed, which replaces the reset that `ResetEntryState` used to do. The tests should still show that scanner digits one millisecond apart are accepted, and that timing across the window behaves as it did before.